Laying out a movie's edit-text fields is slow when a movie has many fields or many characters. Every field rebuilds each font's character-to-glyph map and scans the whole character table to resolve HTML font faces by name. Layout should do this per-font and per-name work once per movie, not once per field, and the text it produces should stay the same.

Right now `Layout` keeps a `UsedFont` for each font a field touches. Each time a field first uses a font, `Use` fills a fresh `glyphOf` map from `codes` and `glyphs`, plus a kerning map. `FontByName` walks every entry of `chars_`, lowercases each font name and skips fonts with no glyphs. It returns an exact bold/italic match, else the first font with that name. All of this is repeated for every field, although none of it depends on the field. My plan is to give each `Font` its own `glyphOf`, filled once by `IndexGlyphs`, and to build a `FontNames` index once that `LayOutEditText` receives. `Use` then only records the shared pointer. Kerning also leaves `UsedFont`, and I still need to check where kerning lookup lives after that.

The indexing has to match the current rules. With emplace, the first glyph of a repeated code wins. Names compare in any case. Within a style the first font defined wins, and `any` falls back to the first font of that name in any style. Fonts with empty glyphs are probably best left out of the index, as the current scan skips them. Device fonts are built in other places, so every device-font provider must call `IndexGlyphs`, or their glyphs will never be found. Tests should cover:
- a repeated code,
- mixed-case face names,
- fallback to another style,
- glyphs from a device font.